When a writer process is killed partway through saving a setting, its hidden temporary file stays in the settings folder for good. Repeated crashes pile up clutter. The next successful write should clear these leftovers, leaving only the settings file and its lock file.

Today WriteText takes the exclusive StoreLock and replaces the ini file. ReplaceFile probably writes a temporary first and renames it into place. If the process dies between creating that temporary and renaming it, nothing ever deletes it. A SIGKILL can't be caught, so the dying writer can't clean up after itself. The cleanup has to come from a later writer. I'll do it in WriteText right after the exclusive lock is taken. There, no other writer can be mid-write, so every matching temporary is an orphan. Doing it on the read path would risk deleting a live writer's file.

The match has to be narrow. Temporaries are named as a dot, then the file name, then a dot, then six characters. So I'll require exactly that prefix and exactly six characters after it. The lock file shares the prefix but has only four characters after it, so it is left alone. The ".damaged" copy doesn't start with a dot, so it is also left alone. Failures to list or remove should be ignored through error_code rather than failing the write. In the kill test, after the final write, the folder should hold exactly LMVN_SS.ini and .LMVN_SS.ini.lock.